When a GSTR-2B reconciliation is run with only a books_file and no client or GSTIN, the register is looked up by name twice. Each lookup walks the whole clients folder. The tool should find the file once and reuse that result, so large client folders aren't searched again for nothing.

Today gstr2b calls locate(booksFile) in the branch where books_file is given but client and gstin are empty. It uses that result to work out which client owns the register, and returns an error if found.url is empty. Later, when the books don't come from the ERP, it calls locate(booksFile) again to get booksPath and booksNote. A search by name walks the clients folder, so in the books-file-only case the same walk happens twice. Nothing between the two calls appears to change booksFile, so the second search should give the same answer. I'll still confirm that the path from the first branch through to !fromErp leaves booksFile alone.

I'll keep the first result in a std::optional<Found> declared before the branch. In the !fromErp block I'll use that stored result when it is set and fall back to locate otherwise, since a caller that names a client or gstin never reaches the first lookup. A bare Found would not work here, because it can't tell "not searched" apart from "searched, nothing found". Inside the branch I'll bind a reference to the stored value so the early-return check stays the same. If the file includes <optional> only indirectly, that include needs adding. A test should count locate walks for the books-file-only case and expect one. It should also check that booksPath and booksNote are unchanged, and that the client-given case still performs its single lookup.